Message boxes and diagnostic warnings garble some text. Captions and messages can mix plain UI wording with text that comes from elsewhere, such as game names and player-supplied strings, and non-ASCII characters in them show up wrong. They should display faithfully, matching how progress windows, forms and the main window treat the same kinds of text.

Today message_box builds its QMessageBox title and body with to_qstring, on the caption and on display_text(text). diagnostic_output also passes its text through to_qstring before handing it to qWarning. The other dialogs are moving to a split: mixed_to_qstring for human-facing text that may carry strings of uncertain origin, and path_to_qstring / path_from_qstring for filesystem names. Message boxes show exactly this mixed kind of text, for example error_code_box prefixing "Error Code: ". So the plain converter is probably the wrong choice for them and should give way to the mixed one. I still need to check what each converter does with invalid or mixed input.

None of this text is a path, so the path converters do not fit. The early return through the active responder gets the raw std::string and is unaffected. Nothing else in the box changes: icons, buttons and owner handling stay as they are. A test should put a caption and text containing non-ASCII bytes in both valid and questionable encodings through a real box and through diagnostic_output, and check that the QString matches what mixed_to_qstring gives.